Windowed controls cannot be disabled today. A typical case is a Cancel button whose click handler should grey itself out and show "Wait..." so it cannot be clicked twice. What is wanted is a `SetEnabled` call, with a matching `Enabled` query, on windowed controls and forms. A disabled control should take no mouse, keyboard or focus. Its accelerator key should click nothing, and Tab should pass over it. Disabling should work before the control's window exists as well as after, and a whole form should be able to be disabled and re-enabled the same way.

Windowed controls probably carry no enabled state at all, so every control is created enabled and stays that way. My plan is to give the windowed control base an `enabled_` flag, default true, with `Enabled()` and `SetEnabled`. If the handle already exists, `SetEnabled` should update the live window. If the window is created later, it has to come out disabled. For forms, that means `FormWindowParamsOf` adds `WS_DISABLED` when `Enabled()` is false. Other window kinds, such as buttons, probably need the same treatment in their own creation parameters, and that still needs a look.

I want to use the real Win32 disabled state rather than a private flag checked in our click dispatch. A private flag would only block our handlers. With the window actually disabled, the system itself refuses input and focus, and the dialog-key handling (Tab, accelerators) should skip disabled windows on its own. That keeps keyboard navigation consistent with the existing creation-order behaviour. Whether our own accelerator matching also checks the enabled state still needs a look.

The test should call `SetEnabled(false)` on one button before it is parented and before its handle exists. It then checks `IsWindowEnabled` on the created handle, which pins down the "made later" path. A Cancel button's `OnClick` disables itself and sets its caption to "Wait...". Posting 'c' twice must give exactly one click, leave the window disabled, and show the new text. With focus on the first button and both others disabled, Tab must leave focus where it is. After re-enabling the middle button, Tab must land on it. The enter events should read "a enter" then "b enter". Finally, the test toggles `SetEnabled` on the form and checks `IsWindowEnabled(form->Window())` both ways.